The json and csv commands give the TOF only as a plain double. Where the terms of the energetic span model overflow or underflow, the TOF comes out as infinity, zero or null and says nothing useful. Both outputs should also give log10 of |TOF|, taken from the logarithms of the terms so that it stays right far beyond the range of doubles. They should say whether the result was evaluated directly or in log space, and give the effective span and apparent barrier in kcal/mol. Existing CSV columns must keep their positions so that scripts reading by position keep working.

Today `evaluated` loads a file with `load_cycle`, sets the progress callback and calls `evaluate_cycle(run)` with only the run. The json writer then reports TOF per second, hour and day, the driving force and warning, TDI, TDTS, the energetic span, the X_TOF values and the advice. When the exponentials in the TOF expression leave the double range, the TOF turns non-finite or zero. The json writer then emits null and lists it under "non_finite", and the csv row carries the bad value. The user cannot recover the magnitude, even though it is well defined through logarithms.

The model probably already supports a log-space path. `evaluate_cycle` takes a second argument and a `LogSpace` mode, and I pass 0 and `LogSpace::always`. I leave the second argument at 0 and need to confirm what it means before relying on that. With `always`, the logarithms are computed on every run, not only when the direct numbers fail. log10_TOF is then always available and always comes from the same source, and the evaluation field can still report whether direct or log-space results are the ones in force. Computing log10 of the direct TOF is not an option, because it breaks exactly where it is needed. Running log space only on overflow would make the field's presence and meaning depend on the input.

The csv header gains log10_TOF, evaluation, effective_span and apparent_barrier after the warning column, so earlier columns keep their positions. The csv footer has to describe them, including that effective_span and apparent_barrier are NaN where they are not defined. I need to settle what that NaN looks like in the row, since reals go through shortest(). The json footer, which is also help text, gets the same fields in its list of results, and I reflow its lines. The comment on `evaluated` should say the logarithms are always evaluated. The csv_row and json writers themselves need the new fields; I still need to check those writers.

Tests should check that the test helper evaluates the same way kinex does, again with `LogSpace::always`. They should pin the new header order, and cover a cycle whose TOF overflows: the TOF is non-finite but log10_TOF is finite and evaluation reads "log-space". An ordinary cycle should read "direct", with log10_TOF matching log10 of the direct TOF. A case where effective_span or apparent_barrier is undefined should show NaN in the csv row and null in the json output.